Three faults in the revolution output on unit 9 need fixing.

First, the header printed after "LETZTER OUTPUT FUER DIE … UMDREHUNG" is not the one printed before the loop: it uses different widths and ordinates. The same values should be named the same way in both places.

Second, on line 2 of the revolution table, the cold-side exponent column needs two blanks after it, and the rest of the line must still sit under the head's separators.

Third, with NACH = 0 (no revolution limit), the per-revolution extremes should start anew every revolution instead of piling up over the whole run.

In `letzter_output`, the header after the last output of a revolution is built by hand. It writes " TIME " and then every ordinate of every diagram whose `FREI` is 1, each at width 14. The header printed before the loop comes from `print_header`, which writes the names at six characters each, eight to a record, for the ordinates the printed lines carry. So the two headers for the same lines differ in width and possibly in content. The fix is to call `print_header` from `letzter_output` rather than keep a second copy. It sits in an anonymous namespace in the plot file, so I'll move it out, declare it in the simulation header, and include that header here. A test should run `SIMUL` printing every plot point with ordinates P1 and TE1. It should check that the text right after the LETZTER OUTPUT record matches the earlier " TIME P1    TE1   " header, and that the earlier one comes first.

For line 2 of the revolution table, the wanted layout keeps two blanks after `F(r.EPSILON_C, 4, 2)`. That pushes the `TZZ1` and `VC[0]` cells two characters to the right. Instead of shifting the whole rest of the line, I narrow the empty cell after the cold swept volume from six blanks to four. The line keeps its length and everything after it lands back under the head's separators. The table tests need the new expected line 2 in both the small-machine and thousands cases. They should also check that from index 36 to the end of the frame, the '|' positions of line 2 match `FRAME`, and that the line is still 132 characters.

In `evaluate_revolution`, the extremes reset only when `s.NREVC <= NACH`. With NACH = 0 that condition probably never holds once a revolution is counted, so VMAX, VMIN, PMAX and the rest collect values across all revolutions. Zero means no limit, and the run goes to its end time, so every revolution should reset. I'll add an explicit `NACH == 0` case to the condition. I'm leaving negative NACH on its existing path because it has its own meaning for plotting.

A test for this uses a fresh machine with `run.NACH = 0`, calls `evaluate_revolution`, and expects VMAX 0, VMIN 1000000 and PMAX 0 afterwards.